The COMTRADE configuration reader accepts fields that should be numbers but are not. A multiplier or offset of "abc", a frequency of "50 Hz", an unreadable analogue or digital count, or a rate line such as "1000,10x" is read as 0 or as a partial number, and parsing continues without complaint. Any of these should make the file a format error, so a damaged configuration is not silently turned into wrong scaling or timing. Numbers written as the "%d" and "%f" readings allow must still parse. A UTF-8 byte-order mark before the first line must not end up in the station name.

Today the parser has its own sscanf-style ScanInt: it skips blanks, takes an optional sign and digits, stops at the first non-digit and reports success whenever at least one digit was seen. Nothing checks what follows. A rate line "1000,10x" therefore yields a last sample of 10, and the counts on line 2 fall back to 0 when ScanInt fails. The analogue multiplier and offset and the frequency go through tqv::text::AtoF, which probably returns 0 for garbage, so "abc" becomes a scale of 0. A rate count that cannot be read only sets out.formatError instead of refusing the file. The first line is split as it stands, so a byte-order mark an editor wrote stays at the front of the station name.

I want a field that must hold a number to either hold one completely, with blanks around it allowed, or make the file fail with ZX_ERR_FORMAT. The data-line reader is moving to the same rules. It now takes whole-number fields, its header refers to ZXcomWholeField, and it reports a notNumber fault. So I use the shared helpers from comtrade_number.h: ZXcomWholeField, ZXcomRealField, ZXcomFields, ZXcomScanWhole and ZXcomIsBlank. I drop the local IsBlank and ScanInt, so there is one notion of a number in both the configuration and the data files. Making ScanInt strict in place would only fix integers and leave the AtoF reals as they are.

The rate line is where the change matters most. I split it with ZXcomFields. Fewer than two fields stays a soft formatError, as a missing comma was before. The first field is read as a real and the second as a whole number, and either failing is a new notNumber outcome that maps to ZX_ERR_FORMAT. Reading the rate as a real keeps the 1999 form's "1200.000000" working. A fractional rate still returns unsupported, because r differs from floor(r). Anything written after the second field is not read, as the comment will say. When casting, a magnitude of 1e15 or more becomes -1 instead of overflowing; the old scanner held large values at 10^15 for callers to refuse. I expect the existing range checks reject a negative rate, but that still needs a look. "inf" must not get through as a real, which I rely on ZXcomRealField to refuse.

On line 2 a count that ZXcomScanWhole cannot start on now returns ZX_ERR_FORMAT instead of becoming 0. It still reads only up to the first non-digit, so "1A" and "1D" keep working. The total stays unread. The frequency line and the rate count become whole-field reads. A missing line remains a soft formatError, but a present line that is no number is a hard error. The year check on line 1 only swaps ScanInt for ZXcomScanWhole and keeps its "whole string consumed" test. For the byte-order mark I wrap the text in tqv::text::WithoutByteOrderMark before building ZXcomLines. I need cmath for floor and fabs, and the numbers.h include can go.

Tests should replace each number field in turn with "abc", an empty field, "-", "0.5x", "0.5 5", "inf" or "50 Hz", and also cover a non-numeric rate count, rate or last sample, a trailing "10x", and "xA" or "D" counts. All of these should give ZX_ERR_FORMAT. Accepted forms need pinning too: surrounding blanks, "+5e-1", "-125E-2", ".5", "0.", "50.0" and "1000.000000". These must yield scale 0.5, offset -1.25 or 0, frequency 50, rate 1000 and count 10. A separate test should check that a leading byte-order mark is kept out of the station name.